Three places score a striped linear batch target by target with the same loop. Each one sets the head context's length, closed-form score and offsets, then calls a kernel. The copies have drifted apart. The local-on-global path even swaps out the stored closed forms and swaps them back through a guard object. I want one shared behaviour for per-target batch scoring so that the paths cannot diverge again.

Today `local_scores_of_global_batch` resizes the e_column, h_load and h_store rows to their full size. It then swaps `target_shortcuts` for an empty vector of the same length, calls `run_local_score_batch`, and swaps the vector back in a destructor-based `Restore` guard. That is a roundabout way to say "ignore the stored closed forms", and it briefly mutates shared state. The global linear batch runner and the plain `run_batch` each have their own copy of the loop. They differ slightly: one checks `t < target_shortcuts.size()`, and the other reads `target_shortcuts[i]` unconditionally.

I'll add a `detail::score_each_target(context, use_closed_forms, kernel)` helper to the striped kernel support header and call it from all three places. The local-on-global path passes `false` and a lambda around `farrar_local_linear_kernel`, so no swap or restore is needed. One difference to watch: the helper indexes `target_shortcuts[i]` without a size check. That is fine only if every batch maker sizes that vector to match `target_lengths`, and I still need to confirm that. With `use_closed_forms` false, `&&` short-circuits and it never reads `target_shortcuts[i]`, so the size invariant matters only when it is true. I should also check that `run_local_score_batch` did nothing beyond this loop.

Tests should pin two things. Local scores of a globally prepared batch must equal local scores from a locally prepared batch. After scoring, the batch's stored closed forms must be unchanged, so global scoring still uses them.